Log target names in the desktop shell are typed as raw string literals in many files ("quibel_desktop", "quibel_desktop::ipc", "quibel_desktop::access"). Some files also keep their own local copy. These names can drift apart and get misspelled, which breaks log filtering. We want one shared place for the shell's log targets. The host headers should also be reached through their reorganised paths.

In the IPC dispatcher, the anonymous namespace defines its own `kTarget` as "quibel_desktop". The trace line in `Dispatcher::dispatch` passes a separate literal, "quibel_desktop::ipc". Other shell files repeat the same strings: tray and menu warnings, the second-instance handler, splash retry, and the platform-call access refusal. Anyone filtering logs depends on these names matching exactly, and copied literals make that fragile. I'll pull them from a shared `main_log` header. `kTarget` becomes a using-declaration, so the other uses in this file compile unchanged. The trace line switches to `main_log::kIpcTarget`.

The header must keep the exact current strings, so existing filters keep working. That probably means "quibel_desktop", "quibel_desktop::ipc" and "quibel_desktop::access". The includes for origin.hpp and thread_check.hpp also move under host/core, to follow the reorganised host layout. A check worth adding is that each target constant still equals its old literal.